When rows are appended one after another during a forward browse, the record cache's quick road for the next row re-checks every time what does not change between rows: the layout, the current chunk, the index block with room, and the distance to the byte cap. Each appended row pays for these checks. The aim is to make appending consecutive rows cheaper by judging these shared facts once and reusing them. Results must stay identical whenever the store or the cap changes by any other road.

Today the next-row check evaluates one long condition per row, with all the tests ANDed bitwise so that there is no branch per check. The tests cover the row number against m_llFirstRow + m_nCount, the buffer and flag-field sizes, m_nCurrentChunk, the sequence bound against kSeqOrigin + kMaxRows and the blocks' room, the identifier size, and the memo and cell counts. Most of these depend on the store, not on the row. I want to look them up once, in a non-inlined _bReadyNextRow. It will record the current chunk and its position bits, the next entry, how many entries are left in its block (m_nNextRows), the expected row number, and the bytes left under the cap. After that, each row checks only its own buffer, number, lists and identifier, plus the chunk's room. I also switch to early-exit branches, because a good row never takes them and the first failure can stop the work.

The risk is stale state. Every change to the store by another road has to reset the counter to zero, and _ForgetNextRow does this. It is needed in SetByteCap, because the cap room depends on the cap. It is also needed in _FreeRows, EmptyFrom, ShiftRows and _pbyReserve, since a general-road reservation may move the current chunk. I still need to check whether any other mutator needs it. A count of zero means the next row must look again before it can take the quick road. When the last block has no entry left, the lookup fails and the row takes the general road.

Tests should cover several cases. Appending rows back to back should fill blocks correctly across block boundaries. Changing the cap between appends should be respected at once. Appending after EmptyFrom, ShiftRows or a general-road row should give the same store as the general road would.